The title-mode unit tests check things the trace-based flow tests already cover, and they miss a case that matters. The intro test records tune calls and asserts that the second run loads the title tune, which the trace tests already pin with exact tune-call sequences. Meanwhile the reward-picture test sets only one flag to 1 on a zeroed record, so it never shows that a flag read from the save file with some other value (2, -1) draws no picture. I want these unit tests to pin only title-screen state, and to cover that case.

Today the title tests use a `Recorder` struct holding two vectors. `record_frame` pushes `title_phase` each time a frame starts, and `record_tune` pushes each tune call string. `run_title` wires both into `config.observer`. The intro test checks that the second run's first frame is `TITLE_MENU`, that at least three tune calls happened, and that the first is "load VBTUNE_TITLE". Those tune assertions repeat what the trace-driven flow tests already check more precisely. They compare the whole sequence "load VBTUNE_TITLE", "stop", "play" on the first menu frame.

So I plan to drop tune recording from this file. `Recorder` collapses to a plain `std::vector<int>` of phases. One observer callback, `record_phase`, pushes `title_phase`, and `run_title` takes the vector by reference. I considered keeping the struct with just the phase member. But a bare vector lets the second run be checked with a single equality against `{TITLE_MENU, TITLE_MENU, TITLE_MENU}`. That is stricter than today's size check plus first element, because it also pins the middle and last frames. The test name then talks about the title screen, not the title tune, since this test no longer looks at the tune. The first run stays as it is: 36 recorded phases (10 frames, then 26 closing), intro on frame 0, menu on frame 5. It still checks the end state: `TITLE_TUNE`, score cleared, stage 1, best score 25.

The reward test has the larger gap. It resets `PlayData` to a fresh `PlayDataRecord` and sets one flag to 1. A draw routine that treats any nonzero flag as earned would pass it. Save data can hold stray values, and only exactly 1 should count. For each k I will fill every `rewards` entry myself: 1 at k, and otherwise 2 or -1 alternating by index. Both a positive non-1 value and a negative one then appear in every iteration. The test still clears the screen, calls `InitTitle` and `DrawRewards`, and checks that only the picture for flag k lands in its row from `row_of_flag`. I need to check that `DrawRewards` really compares against 1 and does not test truthiness. If it does not, this test will fail and the draw code needs fixing too.

One edge: without the `PlayDataRecord{}` reset, other fields of `PlayData` carry over between iterations. The loop writes all `REWARD_COUNT` entries each time, so the rewards themselves never leak. I should confirm that `InitTitle` and `DrawRewards` read nothing else from `PlayData` that a previous iteration could change. The fixture probably resets state per test, but within this one loop only the rewards change.

Beyond this file, the trace-based title and ending tests are being slimmed the same way. Asserts that repeat a neighbouring frame's check, or restate what a loop already covers, get dropped, while the distinctive frames and the title's exact tune sequences stay, and the ending test keeps only its middle tune call. Nothing else should depend on `Recorder` or `record_tune`, but I'll search for them before deleting.

The tests should then pin three things. First, every reward flag draws its own picture, and only when it is exactly 1 among neighbours holding 2 and -1. Second, the first run reports intro then menu, ends in `TITLE_TUNE` and resets score and stage. Third, a later run shows the menu on every one of its three frames.